Recovering files gives no sign of progress. With many files the window just sits there until the final message appears, so the user cannot tell how far it has got or whether it is still working. Recovery should show a progress indicator counting files as they are processed.

RecoverRun::Run walks files_ one at a time. It stops early on CancelRequested, calls PumpEvents after each file, and marks every file it did not reach as kCancelled in report_ before showing the result message. The host already pumps events, so the loop stays responsive. What it lacks is any visible progress. I will use the host's progress calls. Before the loop I show the bar, set a "Recovering"/"files" stage, set the range from 1 to files_.size() and start at position 0. After each file is processed I set the position to next + 1, just before PumpEvents, so the bar updates in the same event pass.

Placement matters. The hide call has to come after the loop and after the fill-in of cancelled entries, but before ShowMessage, so that no bar is left on screen behind the dialog. On the path that breaks out early, where next is incremented and the loop breaks, the position is never updated for that file, but the bar is hidden right after, so that does no harm. A test should check that the bar is shown, reaches files_.size() when nothing is cancelled, stops at the count reached when cancelled, and is always hidden before the message appears.